When the desktop app gets SIGINT or SIGTERM (on logout, from `kill`, or when a service stops), it is killed outright and skips its normal shutdown. It should instead shut down in the same orderly way as choosing Exit, so nothing is left half-finished.

Right now RunDesktop connects the window's closed signal to QCoreApplication::quit. That means closing the window is the one orderly way out, and the menu's Exit goes through it. Nothing in this function handles SIGINT or SIGTERM, so those signals probably fall back to the default action and end the process without the window's close path ever running. Child processes can be left behind this way. A related change makes the demo's simulated reader request SIGTERM when its parent dies, so it no longer depends on the parent's shutdown.

I'll create a SignalWatcher on the stack next to the window, after the endRequested check. Its stopRequested signal goes to QWidget::close on the window. I don't want to call quit directly, because then the signal would bypass the close logic, and Exit would not stay the single route. One thing still needs a look: the watcher has to deliver stopRequested from the event loop, not from inside the raw handler. A test should send SIGTERM and check that the process exits the same way as after Exit. It should also check a window that is hidden in the tray.